The console link tests have two nearly identical cases for terminator handling. One streams bytes for a short while after "ok>", the other for a long while. Each repeats the same setup and differs only in how long the line stays busy and what is expected. Read apart, they hide that they test one rule: a terminator counts only once the line goes quiet, and a line that never goes quiet is a time-out. I want that rule in one test that runs both cases side by side, with the contrast stated once.

Today RecognisesTheTerminatorOnlyOnceTheLineIsQuiet and FailsWhenTheLineNeverGoesQuietEvenAfterTheTerminator each set port.LookTakes to 100us and build a Stream from 1ms with 50us steps. Each puts {500us, "ok>"} in front and hands the chunks to AnswerNextLine. The only differences are the stream end, 20ms or 400ms, and the assertions. In the short case SendCommand succeeds, ReplyText is "ok", at least 19ms have passed and nothing is left waiting. In the long case it fails, ReplyText starts with "ok>xx", and the wait falls between 199ms and 201ms. I'm also tidying similar duplication in the read helpers of another test fixture.

I'll fold both into the first test's name and loop over the two stream ends, branching on streamEnd == 20ms for the expectations. A short comment above the test will state the rule. I prefer this to a value-parameterised suite. With only two cases and different assertion sets, a plain loop keeps everything in one readable place.

The risk is that both iterations now share one fixture instead of getting fresh ones. The first iteration asserts BytesWaiting() is 0, so no bytes from the short stream should reach the second command. The long case's window of 199ms to 201ms only holds if WaitedSoFar() measures the current command rather than the whole fixture's life. I still need to check how WaitedSoFar and AnswerNextLine reset. If time accumulates, I'd need to reset it between iterations or compare against a value saved before the second command. I also need to confirm that SendCommand doesn't carry ReplyText or other state from the first call into the second. The test should still pin down both outcomes exactly as before: success with a clean "ok" after the line goes quiet, and a time-out tied to the start of the wait when the line never goes quiet.